The analysis request constructor hard-codes a default domain for each of Google, Yahoo and Bing in separate lines. Each time a search engine is added or its default changes, someone has to edit this constructor too. The defaults should come from one shared description of the supported engines.

Right now the TAnalysisRequest constructor gives each keyword a colour from kDefaultKeywordColors. It then fills Engines with three explicit assignments: seGoogle gets DEFAULT_GOOGLE_ENGINE, seYahoo gets DEFAULT_YAHOO_ENGINE and seBing gets DEFAULT_BING_ENGINE, all coming from the web engine catalogue header. That list of engines is a second copy of knowledge that lives elsewhere. A new engine, or a renamed default, can easily be missed here. I'll instead loop over an Engine_Families table in the analysis layer, where each entry carries its Engine id and its DefaultDomain. The constructor then writes Engines[family.Engine] = QLatin1String(family.DefaultDomain). This also drops the analysis code's include of the web catalogue header.

The table and its TEngineFamily type still need to exist in analysis/engine_families.h, with DefaultDomain as a C string. Other users of the DEFAULT_*_ENGINE constants probably need a look too. If the table leaves out an engine, that slot in Engines stays unset. A test should build a default request and check that every engine slot holds the expected domain, and that the values match what the old constants gave.